When the temporary folder fills up while the converter is writing its BMP, the join treats it like a broken picture. The converter reports only "cannot be written" and exits 1, and the join records an invalid-picture failure, which reads as a fault in the photo. Running out of disk space is the machine's failure, just like running out of memory. The join should stop with one report that says there was no room and names the folder, and it should keep the earlier result in place.

Today BmpBandFile has a single failure path, Fail, which throws DecodeError carrying the path and a reason. Several failures go through it, and two share the same wording: a pwrite that returns an error or writes nothing, and a close that fails in Commit; mkstemp running out of space reports its strerror instead. The converter's main catches every std::exception and exits 1. FinishConverter then turns any nonzero status into ErrInvalidPicture, so PictureStep takes it for a picture problem. It only ends the join for ErrOutOfMemory.

I plan to add a FailWriting(int error) to BmpBandFile. For ENOSPC or EDQUOT it throws a NoRoomError, a subclass of DecodeError declared in the header. The message is "no room for the converted picture in <folder>: <strerror>". The folder is the path up to its last slash, or "." when the path has no slash. Every other error still goes through Fail. Deriving from DecodeError keeps existing catch sites working, and main can catch the subclass first and exit 3. A distinct exit status is the signal that carries the kind of failure from the child process to the parent, beside the message it prints. FinishConverter maps status 3 to ErrDiskFull, and PictureStep treats ErrDiskFull as a machine failure just as it does ErrOutOfMemory.

A few edge cases need care. When pwrite returns 0 there is no errno to read, so I pass ENOSPC, on the guess that a zero-length write means the disk is full. With mkstemp I have to test errno before anything else can overwrite it. A rename failure stays an ordinary failure. The test needs a small tmpfs as TEMP: one case too small for the converter binary itself, and one that fits the converter but not a 1.4 MB BMP. Each case should produce exactly one "Application Error:", name the folder, and leave joined.bmp untouched.